The history import dialog and the CSV export dialogs in the market comparison and replay windows each set up the same Bulgarian file dialog by hand. The copies have already drifted: without stored settings, only the replay window opens in the home folder. All these dialogs should look and behave the same, so a later fix reaches every one of them.

Today HistoryWindow::chooseFiles, MarketComparisonWindow::askExportPath and ReplayWindow::askExportPath each repeat the same five setLabelText calls ("Папка:", "Име на файла:", "Вид на файла:", an accept text, "Отказ"). The two export paths also repeat the same save-mode setup: CSV name filters, the default suffix, DontConfirmOverwrite so the program asks about overwriting in Bulgarian itself, a suggested file name, and the exec/selectedFiles handling. The start folder differs. History and market comparison call setDirectory only when m_ctx.settings is set. Replay falls back to QDir::homePath(). I am putting two helpers beside StartFolder and RememberFolder, since they already own the folder logic. The first labels a dialog and sets its folder, always falling back to home. The second builds the whole CSV export dialog and takes the suggested name. I am not making one helper for both import and export: import needs ExistingFiles, a multi-file result and the "Внеси" accept text.

The history window still builds its own dialog, so it keeps its QFileDialog include. I also move QComboBox into alphabetical order there. The two export windows no longer need that include. A test should check four things. First, with null settings every dialog starts in the home folder. Second, the accept label is "Внеси" for import and "Запис" for export. Third, DontConfirmOverwrite and the csv suffix are still set. Fourth, a cancelled dialog returns an empty string.